The external-interface fuzz harness slows down as it runs. Orders that can't be sent (there is no server) leave their entry lines in the order grid, and each new line makes the next ones more expensive. Each run also goes through the full event loop, which is tied to the wall clock and costs system calls. Every run should start from the same small grid state and not depend on time.

Today, `settle()` calls `QCoreApplication::processEvents()` and then clears the prompts' messages and questions. That runs timers and socket notifiers along with posted work, so a run's outcome can depend on the wall clock, and every call costs system calls. Nothing removes the entry lines left by orders the harness could not send. They pile up in `OGRowMap` until the client is rebuilt (`FuzzClient::run`, every `kRunsPerClient` runs), and each extra line makes the next ones dearer. I want only the posted work to run, which is the message boxes and the closing of the order socket the handlers post. So I'll call `sendPostedEvents()` and then the `DeferredDelete` pass explicitly, followed by `refreshGrids()` to do what the refresh tick would.

After that I'll clear entry lines the way a user would: set the current cell to the `O_CANCEL` column of the order line type and call `OGAktion()`. I'll walk rows from the end down to row 2, because deleting a row shifts the ones after it. Since a delete may shrink the map, I'll re-check the row against the current count before reading `Art`. The harness needs `<QEvent>` included. The shared fuzz client also moves to Qt's own dispatcher via `QT_NO_GLIB` and lighter sanitizer options. Separately, `Ext_CancelOrder` now marks a single row instead of redrawing the whole grid. The new test pins this down: a thousand cancels cause no redraw, and the refresh then redraws only the named order's row.